After an expired Salesforce session is renewed and the composite call is resent, the survey page must still show the real record content, such as the business name. Today the test only checks the survey number, which would not catch data lost during the retry.

In FirstAnswerComposite, when the survey is not open but the write was accepted, repair receives a SalesforceRecord produced by a conditional expression: read.record if present, otherwise an empty record. In a coroutine that temporary does not reliably outlive the co_await, so repair can work on a record that is already destroyed. I want to hold it in a named local, readRecord, before awaiting, and add a short comment explaining why, so nobody folds it back into an inline conditional. Copying the record costs little and is simpler than changing repair's signature to take it by value, which would also touch every other caller.

The existing test, AnExpiredSessionIsRenewedOnceAndTheCallSentAgain, looks for "SUR-000001" on the page. That text probably appears whether or not the record data comes through intact. I want it to look for "Boulangerie Dupont" instead. That is probably a field of the sandbox record, so it would show a lost or empty record. The other expectations stay as they are: two composite calls, one extra login, and Survey_repondu__c set to true.